In the team formation page tests, three tests pick a formation the same way: they find the combo box with findChild, focus it, set the index to the entry above, and press Down. Each copy repeats these steps by hand, and one of them hard-codes the entry before the target. That makes the intent hard to read and leaves room for the copies to drift apart. I want each test to be able to say in one line which formation it picks and still reach it through a real key press, with the tests checking exactly what they check now.

Right now the test class has small private helpers such as ClickApply, but the formation combo box has none. Three test slots each call m_page->findChild<QComboBox*>() to get the box. The first checks the accessible name and the item count. Then it calls setFocus, setCurrentIndex(3), and keyClick with Qt::Key_Down, with a comment saying this lands on entry 4. The other two compute entry as 10 or 11 depending on the current index and repeat the same three calls with entry - 1. All three use the same trick: place the box one above the target so that a real Down key, as a user would press it, moves onto the target. That key press is probably what fires the page's reaction to a user's choice.

I'll add two private helpers next to ClickApply. FormationBox returns the combo box found by findChild. ChooseFormation(int entry) focuses the box, sets the index to entry - 1 and presses Down. I'll keep the key press and not switch to setCurrentIndex(entry), because the tests are meant to drive the page through user input. Setting the index straight to the target would likely skip the signal path the page depends on, or would fire a different one. The three test slots will then call FormationBox() and ChooseFormation(entry). The first test calls ChooseFormation(4) and keeps the list of positions as a comment, so it behaves exactly as before.

The edge case is entry 0. The helper would set the index to -1 and Down would land wherever the box puts it, so the helper only makes sense for entries of 1 or more. I'll say in the helper's comment that it works from the entry above. The current callers use 4, 10 and 11, which are all fine. FormationBox relies on the page having only one QComboBox child. That is already assumed today, and the accessible-name check in the first test still guards it.

No assertions change. The tests still compare currentIndex against the target, compare the team's FormationId with the item data, and check where players sit afterwards, including the sweeper in the second row for entry 10 or 11. Those checks are what prove the helper reaches the same state the inline code did. A similar cleanup is happening in the all-players tests, where the filter step moves into OpenTable, but nothing here depends on it.